Checking a whole tray of wands with the command-line checker takes one invocation per wand. Each run reopens the data port and needs a fresh --wand-id typed on the command line. At a bench with a barcode scanner this is slow and easy to get wrong. The checker should be able to check one wand after another on the same port, taking each wand id as the scanner types it. Every check should still be filed and stored as it is today. At the end the operator should get a table of wand id, verdict and main failures, plus one exit status that sums up the batch.

Today runCheck does everything for one wand. It installs the stop handlers and opens the --write recording before the port, so that a bad path fails early. It then calls runLive, which opens a UdpReceiver, prints the listening line and runs the feed. After that it files the report, prints the JSON path on standard output and stores the record. The socket lives inside runLive, so nothing can reuse it. validateCheck insists on a non-empty --wand-id that is at most kMaxTypedLength bytes long. A second wand therefore means a second process, a second port open and a second command line.

I will split the work along those lines. openPort opens the socket and prints the "listening on UDP port … for Skywand" line. runLive takes an already open socket and reports through an out-parameter when the port failed mid-check. That lets the batch stop instead of spinning on a dead socket. checkWand holds the per-wand body: it builds the check, runs it live or from the capture, files the report, prints the path and stores the record. It fills a WandOutcome with the id, status, verdict and failures. runCheck keeps its old order (recording, then port, then check), so single runs behave as before. As before, it calls recording.discard() when the port cannot be opened. I prefer this split to looping inside runCheck, because the batch must not reopen the port or create a recording per wand.

For the batch itself, --batch excludes --wand-id, --read and --write. A recording spread over many wands, or a capture replayed for many ids, makes no sense. validateCheck skips the wand-id rule when batch is set. readWandId reads with fgets into a buffer of kMaxTypedLength + 2 bytes. That way a scanner or a stream with no line breaks never grows memory: once the id passes the limit I clear it and only note that it was too long. It strips LF and a trailing CR, since scanners often send CRLF. A line that is too long, or one holding control bytes (below 0x20 or 0x7F), is refused with a message and the batch moves to the next line. An empty line, the end of input or a stop signal ends the batch. When stdin is a terminal I print a prompt on stderr, and otherwise stay quiet.

Datagrams that pile up while someone scans the id belong to no wand. Before each check I drain the socket with zero-timeout receives. The drain stops on a timeout, on a failure, or on the first datagram whose arrival time is at or after the moment draining began. That last condition keeps a steady flood from holding the batch forever. I print "checking wand <id>" so that a driver can tell when the check has started.

Standard output has to carry the table, so in batch mode checkWand reports "filed <path>" on stderr instead of printing the path to stdout. printTable pads the id column to the longest id. Each failures cell shows up to three "item: reason" entries, then "N more", and adds "not filed or not stored" when the status was kExitCannotSave. The exit status is the worst of the batch: 74 if any check was not filed or stored, else 2 if any was incomplete, else 1 if any failed, else 0. The footer text has to say this.

A test should spawn the checker with --batch on port 0 and feed its stdin through a pipe. It should first send a 300-byte line and a line with an escape sequence, and both should be refused. Then it sends three CRLF ids, playing a simulator per wand after "checking wand" appears. It should check that all three records are stored with the right verdicts and the operator name, that the table row for the failing wand is there, and that the exit status is 1. The spawn helper needs a way to redirect stdin for this.